Switching the background music on for the first time makes the main window freeze while the MIDI player loads its SoundFont and opens audio. Any failure in that step only shows up as the generic music error, not as a message about what went wrong. Music should load and start without blocking the window, so the catalogue, code view and buttons keep responding. If loading or starting fails, the user should see the actual error message whenever it happens, even after the switch has returned. A player passed in (as tests do) should keep working.

Today the constructor builds a `DeferredMidiPlayer` directly from the executable folder plus its module file name, unless a player is injected. `FormCreate` then hands that player to `MusicSwitch`, along with a callback that calls `m_dialogs.Ferror()`. The comment there says the player touches nothing until the first switch-on. So all the costly work, loading the module and SoundFont and opening audio, happens inside `FlatButton4Click` → `m_music->toggle()` on the GUI thread. The window stalls for that whole time, and the only error path is the blanket `Ferror`.

I don't want to put threading inside `DeferredMidiPlayer`. Its job is deferring the load, and it is fine at that. Instead I'll wrap it in a decorator, `BackgroundMusicPlayer`, which takes ownership of the inner player and runs its load and start off the GUI thread. `MusicSwitch` and any injected test player stay the same kind of object as before. Only the default production path gets the background behaviour, since tests that pass their own player get no wrapper.

Because loading now finishes after `toggle()` returns, a failure can't come back through the synchronous path `MusicSwitch` uses. So the player abstraction needs a way to report failures later. In `FormCreate` I'll call `setFailureReport` on `m_player` before it is moved into `MusicSwitch`, with a lambda that passes the message to `m_dialogs.showError`, as the preview launcher's `failed` signal already does. The call is made on whatever player we hold, injected or not, so it has to be part of the player interface. It probably needs a harmless default so the plain player and test doubles don't all have to implement it. The `Ferror` callback given to `MusicSwitch` stays for its own error handling.

There are edge cases. The report must reach the dialog on the GUI thread, so the wrapper has to post it back rather than calling the lambda from its worker. The lambda captures `this`, so lifetime needs a look. `m_music` owns the player and is a member of `MainWindow`, but background work still running during destruction must not fire a report into a half-destroyed window. The wrapper should cancel or join its work, or drop late reports, when it is destroyed. Quick repeated toggles while a load is still running also need defined behaviour in the wrapper, for example queuing the request or ignoring it until the load completes. I'll check how `MusicSwitch` tracks `MusicOn()` against a start that hasn't finished yet.

While I'm in this file I'll also run the formatter over it. That sorts the includes, so `DeepBlueStyle.h` and `SvgPictures.h` move into alphabetical order. It un-indents the anonymous namespace, wraps the long `setWindowFlags`, `connect` and context-menu lines, and expands the one-line accessors and button handlers into full bodies. None of that changes behaviour.

For tests, I want a fake inner player that blocks or fails on load, wrapped in the background player. The tests should check that toggling returns without waiting, that a failure message reaches `showError` through the report, and that destroying the window while a load is pending doesn't crash or report afterwards. An injected player should still receive the failure-report hook and behave as before.